The two platform versions of HeldFolder::write, POSIX and Windows, each carry their own copy of the same chunked copy loop. It reads the stream, feeds how.onChunk, counts bytes, and judges whether the stream was fully read. The copies can drift apart, and any fix has to be made twice. One shared piece of code should do this, and both platforms should behave exactly as they do today.

Right now each write reads the source in 64 KiB chunks into a HeapBlock. It calls how.onChunk, then writes with writeAll on POSIX or WriteFile on Windows, and stops at the first failed write. It records the bytes remaining up front, when the total length is known. Afterwards it checks the file size against the count and works out completeness: either the count equals what remained, or source.isExhausted(). The only real difference between the two copies is the write call. So I'll pull out a static helper. It takes the stream, the Writing options and a callback that writes one chunk and returns bool. It gives back the byte count, whether every write succeeded, and whether the stream was complete.

A std::function callback is simpler than a template here. The per-chunk overhead doesn't matter next to the I/O. The fstat/GetFileSizeEx size check, fsync/FlushFileBuffers, modification time, accept and the rename stay in each platform's code. The existing comment loses its note about failed reads, because that logic now lives in the helper.

Tests should cover three cases. A short read from a stream with a known length must be rejected. A stream with unknown length must be judged by isExhausted. After a failed write, onChunk must not be called again.